In the demo folder, the analysis codes store their detection limits with a leading "<", such as "<1", "<2", "<0.1" and "<10". Answers are compared with the detection limit as numbers, so a limit stored this way probably cannot be read as one. As a result, the warning that an answer lies below the detection limit cannot work as intended on a copy of the demo folder. The demo analyses should hold plain numbers with "." as the decimal separator, so the warning behaves as it would on real data.

The demo set-up builds its analysis codes from a table of DemoAnalysis entries. Each entry carries a unit, a number format, a method, an accreditation flag, a detection limit and a footnote, and each is written into PLSU or DIVERSE at its position in TAnalysisCode. Today the detection limits are written the way a report would print them: "<1" for the bacteria counts, "<2" for colour and manganese, "<0.1" for turbidity and "<10" for iron. The answers are compared with this field, so a leading "<" probably stops the limit from parsing as a number. The below-the-limit warning then either never fires or misbehaves. A new test of the lab windows expects that warning on the demo folder, so the demo data has to carry usable limits.

I could make the comparison strip a leading "<" instead. But the field stands for the limit itself, not a printed result, so I would rather the demo data state it in that form. I will keep the values as they are and drop the prefix, using "." as the separator, as in "0.1". I will also extend the comment above the struct to say that a limit is a number with "." as its separator and why, so nobody adds a "<" back later. Entries with no limit, such as pH, conductivity and Kimtall 22 °C, stay empty. The units, formats, methods, accreditation flags and footnotes do not change.

Existing data elsewhere might still hold "<"-prefixed limits. That still needs a look at how TAnalysisCode reads the limit, but it falls outside this demo change. A test should enter an answer below a demo limit, for example 0.05 for Turbiditet against 0.1, and expect the warning. It should also check that an answer at or above the limit gives no warning, and that an analysis with no limit never warns.